The function that picks the message shown when a report fails to load returns bare message numbers such as 136, 141 and 139. A reader cannot tell what each means without looking it up elsewhere, and a mistyped number would compile without complaint. The mapping from each load failure to its message should be written with the named message identifiers, and tests and comments that cite these messages by number should be brought in line.

Today NotLoadedMessage takes a tyx::LoadFailure and returns an int. Each case maps to a magic number: TooShort to 136, NoMarkers to 141, NoHeader to 142, NoData to 143, LongLine to 145, DataFileUnreadable to 134, ListingUnreadable to 135, PackedTooLarge to 345 and PackedDamaged to 289. NothingNamed and Unreadable break out of the switch, and both fall through to 139, "No report loaded". The numbers carry no meaning at the call site, and nothing ties them to the message table. I'll make the function return tyx::Msg and use enumerators such as Msg::FileTooShortForReport and Msg::NoReportLoaded. I'm assuming each enumerator's value equals the number it replaces, and I still need to check that against the message table's definition.

Keeping the switch exhaustive with no default means the compiler still flags any new LoadFailure. With the fallback return after the switch, NothingNamed and Unreadable keep getting the default message. Callers of NotLoadedMessage that take an int now receive a Msg. They probably need adjusting, or they need a check that Msg converts the way they expect. The end-to-end test comment that cites "message 141" should name Msg::FileNotReportLinesHeader instead. That test should still pin down exit status 1 for a report without markers.